Deleting a font that other fonts were duplicated from leaves those copies in the registry, still reading glyph tables and metrics from the freed base. Deleting a base font should also remove its copies, and the shared atlas texture should be freed once its last user goes.

A copy made by duplicate_font draws through its base's glyph tables and metric bytes via style.base. Today delete_font only frees the texture when texture_shared says no other font uses it, and then drops the entry. So when the base goes first, the copy keeps the texture alive but points into freed memory. Deleting a copy on its own is fine and should stay that way. I'll have delete_font first delete every registered font whose style.base is the one going. Deleting moves the last registry entry into the freed slot, so I walk from the end and recheck the count at each index. Once the copies are gone, texture_shared finds no other user and the atlas is deleted. The GL test should check three things: deleting a copy keeps the texture, deleting the base after duplicating it leaves registered_font_count at zero, and glIsTexture is then false.